When the per-file report can't be written, the run says nothing. This happens when the disk fills partway through a batch, when the report points at a device that accepts no data (such as /dev/full), or when there is an I/O error. Lines go missing or end cut mid-object, and the run still exits as if all went well. I want such a run to fail loudly: exit code 2 and one line on standard error that names the report and says how many files' lines it holds. The file should end on its last whole line. The mastered files and the summary must stay exactly as they would have been.

Today `ReportWriter::create` opens the report with `fopen` in "w" mode. `add` builds the line, takes a per-writer `std::mutex`, then calls `fputs` and `fflush` and checks neither result. The destructor calls `fclose` and also ignores its result. So ENOSPC, EIO, or a device that refuses every byte is simply dropped. Once stdio's buffer is involved, I can't even tell how much of a given line reached the file. That is why a full disk can leave half a JSON object at the end and still give a clean exit.

I'm replacing stdio with a raw descriptor and a `write` loop. It retries on EINTR and treats a zero-byte write as ENOSPC, because a short write with no error is a full disk under another name. I keep a running `wholeBytes`, the file length up to the end of the last whole line. O_TRUNC guarantees the file starts at zero, so that count is exact. When a line fails after some of its bytes have landed, I `ftruncate` back to `wholeBytes`. A pipe or a character device can't be shortened. In that case I record `lastLineCut` so the message can admit to a partial line instead of hiding it. After the first failure I write nothing more and only count lost lines. Writing later lines after a gap would leave a file that looks whole but isn't.

I'm also opening with O_CLOEXEC. The runner now forks its own children, and the tools it starts have no reason to hold the report open. Building the line can allocate, so I wrap it in try/catch. An allocation failure then becomes a counted lost line and `add` never throws, which keeps worker threads simple.

Reporting moves into a new `finish()`. It closes the descriptor, because `close` can be the first place a deferred write error surfaces, and that case gets its own wording since the count can't be trusted then. It returns either an empty string or one sentence with the path, the reason, "the lines of N of M files", and the cut-line note if it applies. Every message ends by saying the mastered files are not affected. The caller still needs checking: the batch code probably has to call `finish()` and turn a non-empty result into stderr output and exit code 2.

There is also the interrupt path. A process ending on a signal shouldn't die in the middle of a `write`, and no report should begin another line after that point. So the lock becomes a single process-wide `std::timed_mutex`, allocated with `new` and never freed so it outlives static destruction. I'm adding a static `holdForExit()` that takes this lock and never releases it. I chose a global lock over a per-writer one because the exit path has to stop every report at once. The wait is bounded with `try_lock_for` at two seconds, because a report that is a pipe nobody reads must not hold up the exit. Where the signal handling calls this still needs a look.

The test should cover two cases. The first is /dev/full, where nothing is ever written. The second is a small tmpfs of 64k, most of it already taken by a filler file, so a few lines fit and then one hits the end of the disk. For both, I'll check exit code 2, exactly one stderr line naming the report, a file made only of whole parseable lines, and mastered outputs and summary unchanged. The tmpfs case has to skip cleanly where mounting isn't allowed.